Texts typed by users are turned into Booleans, numbers and dates by several separate hand-written parsers, and they disagree. Binding a BOOLEAN parameter accepts "yes"/"no", while assigning the same text to a Boolean field rejects it. Report formatting only treats "0", "false" or empty as false. Numbers with space or non-breaking-space grouping parse in one place but not in another. Date formats and the two-digit-year rule also vary. I want one set of rules that every place follows, so the same text means the same value everywhere, and a test that holds all of them to it.

Right now each caller has its own parsing. `encodeNative` for `kSqlBoolean` lowercases the trimmed text and compares it with true, 1, t, да, y, yes and their negatives. `DataSetPrivate::normalize` for `ftBoolean` has nearly the same list but without "yes" and "no". The report display format treats any string other than "0", empty or "false" as true. For numbers, `fib::strToFloat` strips ordinary, non-breaking and narrow non-breaking spaces and swaps the comma for a dot. `TfrxDisplayFormat::format` only swaps the comma. For dates, `strToDate` tries a list of formats and moves "d.M.yy" years below 1950 up a century. The report's `toDateTime` tries its own fixed "dd.MM.yyyy" and ISO patterns. Each copy stands on its own.

I will move the rules into one place, a small value-text module with functions that return `std::optional`. Then I can make the fib functions, the parameter encoder, the dataset normalizer and the report formatter thin callers of it. The fib `strTo*` functions already have the right shape, so a tempting shortcut is to make everyone call those. But the report code should not have to depend on the database layer. The fib functions keep their `bool *ok` signatures through a small `valueOr` adapter, and I add a `strToBool` beside them so the layer has a Boolean parser as well. The header comment gets updated to say it follows the shared rules.

Some behaviour has to stay as it is. The normalizer must still turn an empty Boolean text into null before it parses anything. The encoder must still report a conversion error for text it cannot read. The report's Boolean format must keep treating an unknown non-empty string as true, so it falls back to that when the shared parser gives no answer. The report's `toDateTime` keeps its final ISO fallback. One thing does change: field normalization now accepts "yes"/"no", because that is the point of the work.

The test should pin down the rules themselves and check that the layer agrees with them. For each Boolean text it compares three answers: the shared parser, `fib::strToBool`, and the first byte that `encodeNative` produces for a BOOLEAN parameter. It treats a thrown `EDatabaseError` as "not a Boolean", which is probably how `conversionError` reports the failure. The cases cover mixed case, including Cyrillic "ДА" and "Нет", padding as in " T ", and near misses such as "2", "истина" and "yes please". The empty string must be rejected by the parser itself, even though the normalizer maps it to null earlier.

For numbers the test covers space and non-breaking-space grouping, a comma or dot as the decimal separator, padding, exponent notation, and failure on "" and "12a". For dates it fixes the pivot at "49" giving 2049 and "50" giving 1950, and checks that "yyyy.MM.dd" is accepted and 29.02.2023 is rejected. Date-times must accept both a space and a "T" between date and time. A bare date means midnight, and an hour of 25 fails. Times must parse milliseconds, as in "7:05:03.250".